Several source files no longer match what the project's code formatter produces. A Stage.txt definition list in a unit test fixture, a couple of `platform::ReportProblem` calls in the stage-loading code, and an include block in the main scene file are laid out differently from the formatter's output. Running the formatter rewrites them, so unrelated edits pick up noise and a format check is likely to flag these files. The wanted outcome is that these files are formatter-clean, with no change in what the code does or in the text it reports.

Right now the Stage.txt definition in the `UnitTest` fixture is a packed braced list. The `//` trailing comments after "LayoutOrientationB=45" and each "LayoutPositionZ=10" mark where the sections break. Given that list, the formatter lays it out one element per line, aligned after `rig_.AddDefinition("Stage.txt", {`. The sections stay grouped because the `//` markers stay in place. The entries and their order stay exactly as they are, so the four sections (Reference, Follower, Lost, Broken) and what they test are unchanged. I'm not editing entries by hand into another layout, because the next format pass would just undo it.

The other files need the same treatment. In `ReadUnitConditions` and `MainScene::LoadUnits`, the `ReportProblem` calls wrap their arguments mid-expression. The formatter wants a break right after the opening parenthesis, with each argument indented below it. The strings and their concatenation stay the same, including the message split across "this one is " and "left out", so the reported text is identical. In the main scene file, `units/Side.h` sits between `LightAircraft.h` and `PlayerAircraft.h`. Sorting puts it after `Ship.h`. That should be harmless as long as no header there depends on include order, which probably holds since each should be self-contained, but it is worth a quick build to confirm.

No new test is needed, since nothing changes behavior. The existing fixture and its expectations about the Lost and Broken units should pass unchanged. The check that matters is that a build succeeds and that running the formatter again over these files leaves them untouched.